When a legacy library names a special tool whose .spt file exists but is cut short, for example ending right after its version number, loading should treat the tool as if its file were not readable. The library should still load, the tool should keep the type, size, dimensions, keyed count, angles and special-tool link stored in the library, and its path should stay the same. Unlike a missing file, a short file should produce exactly one message so the user learns that the file is damaged. A missing file should stay silent as it is now.

The legacy loader looks up each special tool's file through ReadSpecialToolHeader. That function returns 1 when it read the tool data and 0 otherwise, and it leaves `record` untouched when the file does not exist. The existing test only covers the missing-file case. There it checks that tool 2 keeps typeCode 108, size 2, its second dimension, keyed count 1, its first angle, a zero second angle and special-tool index 1, that path 1 is the folder plus "GONE.spt", and that no messages are raised. A file that exists but ends early is a different path, and nothing pins down what it does. It may fill the record partly from the file, or fail without saying so.

I suspect the caller does not always act on the 0 return. So I want ReadSpecialToolHeader marked [[nodiscard]]. The compiler will then point at any call that drops the result, and each caller has to choose what a failed read means. A missing file and a short file both return 0. To tell them apart, the caller or the reader has to report a message only when a file was found and could not be read in full. Which side does this still needs a look. The load itself must still report success, because one damaged tool file should not reject the whole library.

I will widen the existing test rather than add a separate one, because the checks on the fields are the same. It loops twice. The first pass runs without the file. The second writes GONE.spt into the special-tool folder with nothing but a 16-bit version of 92, then loads the same library again. Both passes check the same field values and path. Message count is the only difference: zero on the first pass, exactly one on the second. The name changes to say "without a readable file", since it now covers both cases.

The message count is the key edge. A short read must raise exactly one message, not one per missing field. Only the first pass must stay silent, so it runs first, before the short file is written.